When an ID3 v2 header claims a size larger than the file, or one that runs into an ID3 v1 tag at the end, writing or removing the v2 tag treats the whole file as tag. The audio is lost, and so is the v1 tag. A broken size like that should instead end the old tag at the first audio frame after its header, or else just before the v1 tag. Rewriting or removing the tag must keep the audio and the v1 tag byte for byte. The fuzz target should check this, and it should exercise removal too.

Today the writer and the remover both take the old tag's length as the smaller of TagV2Size and the file length. So a header claiming far more than the file holds swallows everything after it, including a trailing "TAG" block. Stream info starts its frame search at the raw TagV2Size and so also looks past the end. I want one notion of the tag's extent used by WriteTagV2, RemoveTagV2 and ReadStreamInfo. It is the claimed size when it leaves room for a v1 tag. Otherwise, when it fits before the v1 tag (or the file end if there is none), it is still the claimed size. When it is broken, the extent ends at the first MPEG frame header after the 10-byte header, if that lies before that end, and otherwise at the end itself. Clamping alone would still eat the audio, which is why I search for a frame. Reusing the existing frame search means moving FindFrame out of its anonymous namespace as FindFrameHeader.

The cheap check against Length minus the v1 length comes first, so normal files never read their end. A sync pattern inside the v1 title must not count as audio, which is why the frame has to lie before the v1 start. A size ending inside the v1 tag counts as broken too.

In the fuzzer I replace the min clamp with TagV2Extent. I check that the extent is never negative and never reaches into a v1 tag when "TAG" sits 128 bytes from the end. On one input in five I call RemoveTagV2 and require that the file equals the old bytes after the extent. Both after removal and after a rewrite, the last 128 bytes must equal the old v1 tag whenever there was one.